A virtual target file can only stand in for a parallel port today, so GPIO-based programming cannot be exercised without real hardware. A virtual target whose cable is wired to GPIO lines, given as the port, should be opened and driven as a GPIO chip. This makes the GPIO path testable the same way the parallel-port path already is.

The virtual target header currently declares only isVirtualTargetFile and openVirtualPort, and VirtualPortBackend forwards serves and open to them. PortBackend is gaining servesGpio and openGpio, which default to false and nullptr. The virtual backend therefore has to override both, or the GPIO set-up will never treat a virtual target as a chip. I am declaring isVirtualGpioTarget and openVirtualGpioChip next to the existing pair and forwarding to them the same way. This keeps the backend a thin shim, and the decision logic stays in the implementation file.

The GPIO check parses the file and looks for a cable beginning with "gpio". A file that does not parse should answer false there. It then falls through to the port path, which refuses it with its reasons. The chip reuses the same locked port opening, so the write checks stay in one place. Tests should check that a gpio-cabled target is served as GPIO, and that a parallel-cabled or malformed one is not.